A loaded scene keeps a second table of per-node loader details (rotation order, inherit type, geometry offsets, static transform inputs, world matrix). It runs parallel to the node list and is allocated separately, so a scene with many nodes pays for that table on top of the node records. Every reader also has to bounds-check against it. The details should live with each node instead. Reading local, world and geometry matrices from Python must return the same values for loaded nodes as before, and for nodes made by hand.

Right now this file has its own `info_of` helper. It casts the node's scene pointer, takes `typed_id`, and checks it against both `node_info.count` and `nodes.count`. It also confirms that `nodes.data[id]` is this node, and only then returns the table entry. The same check appears, copied, in the transform-inputs reader and in the skinning code's `info_of`. Once the details move into the spare `rest_` bytes of each node record, `Scene::node_info` goes away. Its place is taken by a `node_info_made` flag and a shared `scene::loaded_node_info`. That helper keeps the same ownership test: the scene is non-null, the flag is set, the id is in range, and `nodes.data[id]` is the node.

For this file, the right move is to drop the local helper and call `scene::loaded_node_info` in `read_local_matrix`, `read_world_matrix` and `read_geometry_matrix`. I don't want to read `rest_` directly here. A hand-made node has no NodeInfo constructed in those bytes, so the shared ownership test has to stay the gate. Keeping a private copy would just drift from the loader's layout.

The fallbacks stay as they are. A hand-made node's local matrix comes from `trs_matrix`. Its world matrix is composed up the parents, and its geometry matrix is identity. A test should read all three matrices on a loaded node with a geometry offset and check they match the loader's values. It should also do the same for a hand-made child under a hand-made parent, and confirm the composed world matrix and identity geometry matrix.